Each small set type in the UI headers is written out by hand, and the copies differ. The message-dialog button set and the file-dialog option set have no remove operator, the option set cannot be compared for equality, and neither has union, difference or Empty. Code that works with one set type may not compile with another. I want one consistent set behaviour for TMsgDlgButtons and TOpenOptions, matching the other set types. Their names, brace construction, Contains and << must keep working.

Right now TMsgDlgButtons and TOpenOptions are separate little classes over an unsigned bit mask. Each has a default constructor, an initializer-list constructor, Contains and <<. TMsgDlgButtons also has a defaulted ==, and TOpenOptions does not. The same pattern appears elsewhere with more drift. The grid has its own TGridSet template, and TFontStyles, TShiftState and TOwnerDrawState are each hand-rolled too. The shift state even stores a uint8_t. The copies do not all support the same operations, and that is the whole problem.

I'll make both types aliases of the shared TSet template, as the other headers are doing. Keeping the names as aliases means callers, and the inline constants mbYesNoCancel, mbOKCancel and mbAbortRetryIgnore, still compile unchanged, since they are built from brace lists. Growing each class by hand would only push the drift around. This header needs TSet in scope, so I still have to check which include provides it. I also need to confirm the largest TOpenOption value fits within TSet's capacity.

Call sites that relied on exact member types need a look. If any code reads raw bits from these sets, it has to match TSet's Bits() rather than a bare unsigned. Tests should pin down several things. Brace construction and Contains must work for each predefined button constant. << must add a member. Two equal button sets must compare equal. A TOpenOptions built from a list must report exactly those options.